The picture browsers can only put a tile's picture onto the face through the picture toolbar's tools, and those need the designer page. The single edition's browser, and other callers such as the clipboard commands, should load a background or add a clipart from a file without it.

Today a browser's parts carry a TPictureTools reference. LoadThumbNailFile picks AddClipartImage or LoadBackgroundImage depending on whether the tile sits in ClipartPanel. The reading, enlarging and placing of the picture live in TPictureTools alongside ReadFacePicture, so anything that only wants to import a picture has to build the whole toolbar with a TDesignerPage. I am moving that work into a TPictureImport that needs only the document and a window. Its Import takes a file name and a TPictureKind, so TPictureKind moves into its header. TPictureTools keeps its methods as thin wrappers that check Import's result against nullptr, so callers of the toolbar keep working.

The parts struct then holds a TPictureImport& in place of the tools. The main form and the feature tests must create one and pass it in, to TClipboardCommands as well. The browser drops its own hourglass; the importer should probably show one instead, which still needs checking. Tests should pin down that a browser built with only an importer lists its folder and that its tile loads a background or a clipart.